The flash block table and the first-block-to-program setting are two separate program-wide globals, even though together they describe one flash image. Keep them as one flash-image object, so code and tests treat the image as a single thing and the related state stays together.

Today the header declares `FlashBlockTable` as a bare extern array of `FLASH_block` and `dFlash_first_block` as a separate extern. The flash programmer's "Skip Blocks" text, its read, compare, erase and program handlers, the S-record generator and the tests all reach into these two globals independently. I want one `gFlash_image` that holds the block array and the first block together. Renaming each global separately would keep the split, so I group them in one struct. `dFLASH_FIRST_BLOCK_DEFAULT` stays a constexpr outside the struct.

Every user has to switch over: `qBlocks[i]` replaces `FlashBlockTable[i]`, and `dFirst_block` replaces `dFlash_first_block`. That includes the range-for in the test teardown, which still works because `qBlocks` stays a fixed-size array. This test helper, `vGive_flash_room`, needs the same change. The definition and its initializer in the .cpp still need a look, so that names, sizes, addresses and the default first block start out as before. The existing tests on the block layout and block marking should keep passing once they are switched over.